When a RuntimeException is reported, it carries only its message and the location lines added as it cascades, not the call stack of the point where it was made. Error reports need that stack, one readable line per frame, and it must survive re-raising.

Today the exception holds m_message, m_what and the cascade trace in m_trace, and nothing records where it was constructed. I plan to capture the return addresses in the constructor with backtrace. I keep them as raw pointers and turn them into text with backtrace_symbols only when Stack() is called, demangling the C++ names with __cxa_demangle. This keeps construction cheap, because most exceptions are probably caught and never shown. Capturing in the constructor rather than at the throw also means a copy made by raise() keeps the original frames, since the pointer list is copied along with the rest. If a symbol line does not parse, or demangling fails, I keep the raw line. An empty frame list gives an empty result.

The test should pin down three things. Two exceptions built in different noinline helpers get different stacks, a stack has more than one frame, and the copy caught after raise() reports exactly the same stack as the exception it came from.